This converter file defines its own private RAII wrapper that closes MySQL prepared statements. Other code that prepares statements probably needs the same thing. We want a single shared owner type for statement handles, used here and elsewhere. That way the cleanup rule lives in one place and cannot drift between copies.

Right now the anonymous namespace defines stmt_close, a deleter that calls mysql_stmt_close, and the alias stmt_ptr, a unique_ptr over MYSQL_STMT. check_query uses it to own the handle from mysql_stmt_init, and it checks for null before setting reason from mysql_error. The type is useful beyond this file. The change brings in sql_run.h, which provides an equivalent sql_stmt_ptr. I delete the local definitions and construct that instead. I'm not adding a second copy or moving this one into a general utility header, because statement ownership belongs with the SQL execution helpers.

I still need to confirm that sql_stmt_ptr's deleter really calls mysql_stmt_close and does nothing on null. If it does, the early-return path on a failed init behaves as before. Other files that still keep their own private stmt wrapper probably want the same switch. A test should check that check_query still reports the connection error text when init fails, and still reports the prepare error when the statement is rejected, with no leaked handles.